Several asset-loading source files and the binary asset file tests have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and lambdas are wrapped in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, log text or test expectations.

In the test file, the `ReadFrom` helper passes its lambda to `ReadBinaryAssetFile` using a deep alignment under the opening parenthesis. The expected error string in `AGoodFileLoadsAndReplaysItsBuildLogInOrder` is wrapped differently from how the formatter lays it out. In `BuildLogSeveritiesMapToLevels`, one line of the `Case` initializer list holds both the severity 3 and severity 7 entries and is too long. The same kind of drift shows up in the loaders for animations, nav meshes, meshes, animated and static models, and animation events, and in the header reader. That code was probably edited by hand without the formatter being run afterwards.

I plan to apply the project's formatter configuration to the affected files rather than rewrap lines by hand. Hand-wrapping would probably miss the formatter's choices again, such as breaking after `ReadBinaryAssetFile(` and indenting the arguments and lambda body one level, or moving a long format string onto its own line. Then the next formatter run would reintroduce churn. The only goal is a stable layout.

The main risk is string literals. The tests match exact log text, such as "[  ERROR  ] [Assets] Missing texture T_Rock File: 'Levels/UE_Test_Level.bl'." and the "]  [Assets] text 7 File: 'p.bl'." fragments. Those strings must stay byte for byte the same, including their doubled spaces. The header reader's messages are already split into adjacent literals, and the joined text must not change. Nothing else may move: the order of the `Case` entries, the lambda captures (`[&]` in the test, `[]` in the loaders), and the order of the format arguments all stay the same. Some lines already fit and need no change.

No new test is needed because nothing changes at runtime. The existing binary asset file tests should pass exactly as before, which confirms the log strings and the loading behaviour are intact. A formatter dry run over the touched files should then report no differences.